Version codes in the update XML are read by passing the node text straight to integer conversion. When a version file has been run through a pretty printer, the `VersionCode` elements carry surrounding whitespace or newlines. Reading the local file or the offered version then fails or gives wrong numbers, and the update check breaks. Version codes should be read the same whether or not the XML has blanks around them, in both the local file and the offered file, so that formatted version files keep working.

Today `GetXMLDBVersion` reads the `VersionCode` nodes under Software and Database with `rtl::StrToInt(node.Text())`. `ReadOfferedVersion` does the same for the remote code when `state.NumericVersionCodes` is set. If the element text is "\n    42\n  " because someone reformatted the file, the raw text goes into `StrToInt`. That probably throws, since the file includes the rtl exceptions header, or at least does not parse as a clean number. Either way one stray indentation breaks the check.

The fix belongs where the text becomes a number. I'm adding a small helper in the anonymous namespace that runs `rtl::Trim` on the node text before `StrToInt`. All three call sites will use it. Those three sites read the same kind of value, so one helper keeps them consistent and documents why the trim is there. Other fields such as `Version`, the readme URLs and `Url` still return raw `Text()`. I'm keeping this change to the numeric codes; whether those fields need trimming too is worth a separate look. I need to include the `TextTrim` header. I should also check that `Trim` removes newlines and tabs, not just spaces, because pretty printers emit those.

Tests should cover two cases: a local version file whose `VersionCode` values are wrapped in indentation and newlines, and an offered file formatted the same way. Both should give the right numeric codes and comparisons. A value that is empty or only blanks should still fail the way it does now.